Listing an archive gives only bare paths, or JSON with `--json`. There is no quick way to see sizes, packed sizes, dates, colours or totals in a readable table. Restricted folders also cause trouble. The listing gives no sign that a folder is restricted, and it cannot show what such a folder holds even when the user knows its password. I want a long, columnar listing with flags and totals. I want `list` to accept the password so a restricted folder's contents can be listed. A folder that stays closed should be named on standard error. The exit status should show when something went wrong.

Today `Run` takes `session.Container.Tree.Nodes()` as the set of items and prints either one visible path per node or a JSON array built by `ItemJson`. It always returns `ecSuccess`. The command does not take passwords, so nothing can open a restricted folder during the run. The contents of a closed restricted folder are probably not part of what `Nodes()` returns. As a result the plain listing silently leaves out whole subtrees. The JSON has `encrypted` but nothing that tells a restricted folder from an encrypted file.

I'll replace the flat snapshot with my own pre-order walk in a `ListedNodes` helper. I seed a stack with the top-level items in reverse and pop one at a time. Each node goes into the output before its children, and the children are pushed in reverse, so the order stays folder-before-contents as the description promises. The walk is needed because the folder has to be opened at the moment I reach it, before I look for its children. A precomputed list cannot do that. When a node is a restricted folder that is not already `Expanded`, I try `OpenRestrictedFolder` with the session's container. If that fails, the folder itself is still listed, a line saying its contents are not listed goes to standard error, and I skip its children. A folder that is already expanded is left alone.

For the password I override `TakesPasswords` to return true, which brings in the shared password options. `ListCommand` still doesn't override `ChangesCatalogue`, so it keeps the shared lock and is not refused on a locked container. I still need to check that opening a restricted folder doesn't mark the container modified, because a read-only command should not be treated as an edit.

The columnar output lives in a new `PrintLongListing`, which takes the container and the walked nodes. It shows flags (E for an encrypted file, R for a restricted folder, C for commented), size, packed size, original date, colour and totals. `--long` takes precedence if it is given together with `--json`. JSON gains a `restricted` field, true only for a folder that is encrypted, so an encrypted file stays `restricted: false`. The return value becomes `ecItemsFailed` when `session.Host.ErrorCount()` is non-zero. A wrong password offered while opening a folder is probably reported through the host, so that run now fails. I'm not sure the "contents not listed" line itself counts as an error, and that needs a look.

Tests should check that the pre-order order is unchanged for an archive without restrictions. They should cover a restricted folder without a password: the folder is listed, its children are not, and the stderr message names its path. With the correct password, the children should appear under the folder. The JSON should carry `restricted` true only on folders. The long listing should show the flags and totals. Finally, a wrong password should give a non-success exit code.